Several bosses end with a companion show whose grid (a screen flash or a defeat grid) is meant to cover the view even after the rail has moved the camera on. Nothing in the boss-fight test support can tell which pixels of the picture that grid actually changes. Without that, a grid that drifts off the play area, covers the side panels, or vanishes as the rail runs on goes unnoticed. I want a shared way for boss tests to take a picture mid-show and learn, pixel by pixel, what the grid changes. Tests can then check its coverage of the play area and confirm it leaves the area beside it untouched.

The bossfight helpers already spawn a boss from its stage record, step the world, and count live children of a given type with CountChildren. Tests can also take screenshots through the host and read pixels with the image-compare support. What is missing is a way to separate one drawn thing, a ScriptedProc's set A, from everything else on the picture. That matters now because set A's placement is being reworked so it stays put in the view while the stage camera moves on. The Boss04, Boss10 and Boss11 tests need to check the result on real frames.

A golden image is the obvious way to check a picture. It would be brittle here, because the rail position, the scenery and the boss model all differ between stages and frames. A differential picture avoids that. I photograph the scene with the grid, then photograph it again with the grid taken out, and the pixels that differ are the grid's doing. To take the grid out without disturbing the show's state, I scale set A's world matrix to zero and then restore it. I don't kill the proc or skip its draw, so its timer, script and the rest of the scene stay as they were. First I pause the game with SetPause(true) and step twice so the paused frame settles. Then I take the first shot, step, take a second shot, zero the matrix, step, take the third shot, put the matrix back and unpause.

The second shot is there because some things still move while paused. A pixel that differs between the first two shots is changing by itself, so it is left out rather than credited to the grid. The comparison looks only at the three colour bytes (shifts 0, 8 and 16) and ignores the top byte. It counts a change only when some channel moves by more than 2, which absorbs rounding noise. For that I need std::abs and so <cstdlib>, ScriptedProc.h for SetA(), and ImageCompare.h for PixelAt.

There are a few edge cases. A null show or a show without set A returns a result not marked ok, and so does any failed screenshot or a size mismatch between the first and third shots. Tests assert on ok first so they never index an empty mask. The world matrix is restored and the pause released on every path after the shots. An early return for bad shots happens only after that cleanup, so the fight can carry on normally afterwards.

The result is a mask with an At lookup and a Count over a half-open rectangle, which is what the tests need. Boss04 checks that each quarter of the play area (x 140 to 500) has more than a quarter of its pixels changed 49 frames into the show. Boss10 checks that nearly the whole play area changes in stage 3. Boss11 checks that only the bottom rows change once the model has sunk. All three check that nothing beside the play area changes. Each test also checks that the rail has moved well past where the grid was placed, so a passing result really shows the grid staying with the view.